The unpacker decodes DEFLATE data into a single 32768-byte window, so zlib has to stop every time that window fills. Each input buffer therefore needs several inflate calls, with a flush in between, where one call should do. I want zlib to be able to decode a whole input buffer per call. The write callback must still see exactly what Part 3.1 prescribes: every full 32768 bytes written as one call, in order, a full window written before any later read or failure, and the remainder written at the end. Callers and tests depend on that call pattern.

Today `WindowNext()` and `WindowRoom()` hand zlib only the room left in the 32768-byte window, tracked by `winPos_`. `Produced()` flushes the moment the window is full, and `Flush()` writes whatever `winPos_` holds. Each inflate call is capped at one window's end. When inflate returns `Z_OK` the loop simply calls it again. Only a later `Z_BUF_ERROR` triggers `Refill()`, which costs an extra call whenever input runs dry.

I'll give the decoder a contiguous output area of `kOutputSize`, eight windows long, marked by `head_` (first unflushed byte) and `tail_` (end of output). The window contents are not needed after a flush, because zlib keeps its own history for back-references. Only the write pattern has to be preserved. So `Produced()` advances `tail_` and writes 32768-byte chunks while at least a full window is pending. The end-of-run flush, now `FlushRest()`, writes only the sub-window remainder. zlib needs contiguous output, so a ring buffer won't do. Once the room drops below one window, I `memmove` the unflushed tail, which is under 32768 bytes, to the front. When everything is flushed I reset both markers to zero, which avoids the copy in the common case. That keeps at least one window of room at the top of the loop. `Run()` must allocate `kInputSize + kOutputSize` and reset `head_` and `tail_`. The inflate loop switches to `OutputNext()` and `OutputRoom()`.

The refill rule changes too. With `Z_NO_FLUSH`, a `Z_OK` return that leaves output room means inflate has used up its input, so I can refill straight away by falling through to the `Z_BUF_ERROR` path. If `avail_out` is zero, zlib may still have work to do, so I must call it again rather than refill. The existing "stalled with input left" check guards this.

A test should pin down that exactly 32768 bytes are written as one call before the next failure surfaces. It should cover two cases: the source ending after a full stored block, and a following block of type 3. It should also check that the write comes before the read for the next header. Since zlib may now decode past the window and then fail within the same call, I still need to confirm that the loop records produced bytes before acting on an error code.